Choosing a picture for a label goes through the one shared file-dialog object. The code fills in its fields, shows it, then reads the chosen name back out of it. Settings left behind by an earlier dialog can carry over into this one. Each caller should say what it wants and get the chosen file back, with no state shared between dialogs.

Today choosePicture takes a reference to m_commonDialog and sets FileName, DialogTitle, Filter and CancelError on it. It then calls showFileDialog with &CommonDialog::ShowOpen and reads dialog.FileName afterward. Anything it does not set, such as Flags or FilterIndex, keeps whatever the previous open or save dialog left there. The picture dialog does not set Flags, so it can inherit OverwritePrompt from a Save As. showFileDialog is being reworked to take a member pointer to chooseFileToOpen or chooseFileToSave plus a FileRequest, and to return an optional ChosenFile. So this caller has to build its own request, and the other callers in the main window and print settings change the same way.

I fill the request's proposedName from m_document.picturePath and keep the "AUCUN" comment, because that proposed name is what the file stores when there is no picture. I also set the title and pictureFileFilter(), and pass QDir::currentPath() as the program-folder start, as before. A cancel comes back as an empty optional and returns early. Otherwise m_state.iconPath takes chosen->path. A test should check that a cancelled choice leaves iconPath untouched and that a chosen path reaches useIconPath.